The data module exposes its state as public fields: the connection pointer, the database path, the database choice, access, the open check and the flags for a created register and a cleared freeze mark. Any code can assign to these from outside. Only the data module should set them, while it opens a file or connects to a server. Other code should be able to read them but not change them. The safety-copy and freeze-merge code, and the tests that use them, must keep working as before.

The data module is being changed so that its fields become private (choice_, databasePath_, baza_, access_, openCheck_, freezeMarkCleared_ and so on). Readers will go through const accessors: DatabasePath(), Choice(), Access(), OpenCheck(), and the new Connection() and FreezeMarkCleared(). This file, which holds the safety-copy and freeze-merge cases, reads three of those members directly. RegisterHeldAlone dereferences dm.Baza to ask connected(). MergeLeftoverFreeze passes *dm.Baza to sql::endLeftoverFreeze and reads dm.FreezeMarkCleared and dm.DatabasePath for the ".delta" note. MakeDailyCopy reads dm.DatabasePath for the copies folder and passes *dm.Baza to sql::exportDatabase. Once the fields are private none of this compiles, so each read has to move to its accessor.

Connection() probably returns a reference, not the pointer. These callers only ever dereference the pointer, so a reference fits them: dm.Connection().connected() and dm.Connection() passed straight to the sql functions. That way no caller can reseat or delete the connection. A const pointer getter would be the other option, but it would leave the dereferencing in every caller for no benefit. I still need to check whether Connection() has a const overload, because RegisterHeldAlone takes a const TDM&, and connected() must be callable through it.

The behaviour stays the same: the same conditions, messages and paths, with only the way the values are read changed. Other code changes with this file. The tests for the safety-copy list switch to DM->DatabasePath() and DM->Connection().connected(). Any other caller in the project that assigns to these fields will need a look, since only the data module's own constructors, OpenFile and OpenServer should set them. The existing tests on daily copies, damaged-copy refusal and leftover-freeze merge should keep passing, and their passing is what shows the refactor kept the behaviour.